When a Stata or other foreign data file is still being written or copied after its dictionary is read, later passes over it mix old and new cases or fail as if the file were damaged. Every later read should instead fail with a clear message that the file changed while it was being read.

The CSV reader already catches this. It keeps a FileStamp taken when the file is opened, holding device, inode, size and modification time. It checks that stamp against the open descriptor and raises a "the file changed while it was being read" InputError. The foreign-format path has nothing like that. LoadForeign reads the dictionary and scans the columns. ForeignCursor then reruns ReadStat over the path on every pass, so a file that grows or is replaced in between is read as it is now. I want the CSV stamp helper and the error to be public, declared beside FileStamp, so both readers produce the same message. The foreign layout header then gets a stamp field and a path-based CheckUnchanged that uses stat. It has to be path-based because ReadStat opens the file itself and I never hold a descriptor.

LoadForeign takes the stamp before reading the dictionary. If ReadDictionary or ScanColumns throws an InputError, it checks for a change and reports that as the cause instead. The cursor checks before each pass. It checks again after the pass, unless the pass was stopped, since a write during the pass most often shows up as damage. A stamp that is not known, because stat failed at load time, turns the check off. The test should cover two cases: the file saved again with the same bytes (a new inode and mtime) and the file appended to. In both, a full read must throw the changed-file message for that path.